When an event is captured on a background thread, the SDK grabs screenshots and the view hierarchy by synchronously handing the work to the main thread and waiting on it. If the main thread is hung or simply busy, that wait never ends, and the event stays blocked along with the thread that sent it. The event is usually a crash or hang report, which is exactly what we can't afford to lose. We want a bounded wait. If the main thread doesn't answer in time, the event should go out without its screen attachments, with a warning in the log, rather than never going out at all.

Right now `DozidiScreenshot::appScreenshots` and `DozidiViewHierarchy::fetchViewHierarchyPreventMoveToMainThread` capture directly when they run on the main thread. From any other thread they call `dispatchSyncOnMainQueue` on the container's queue wrapper and block until the block has run. That wait has no limit. The block also captures `this` and writes into a local `result` by reference. So once a wait can end early, a block that runs late on the main thread would touch a stack frame that no longer exists.

So I'm replacing the sync dispatch with a helper that runs a callable on the main thread and waits up to a fixed bound, `kDozidiMainThreadCaptureBound`. It returns an optional: empty on timeout, the value otherwise. The callables capture `application_` by value rather than `this`, and they return their result instead of writing into caller state. A late run then stays harmless. I considered adding a timeout to the queue wrapper, but its sync dispatch has no clean way to abandon a block that is already queued. So that the callable need not capture `this`, I'm pulling the screenshot loop out into a free function `screenshotsOf` that takes the application, and `takeScreenshots` now just calls it. On timeout each capture logs a warning and returns an empty vector. Main-thread callers and the prevent-move path behave exactly as before.

The wait has to measure time on a clock the tests can drive. Otherwise a test would actually sleep for the full bound. The test I'm adding uses `ScopedManualClock` and polls `waiterCount()`. Each time a capture is waiting, it advances the clock by the bound, and it never pumps the main queue. It also needs a poll cap so that a broken helper fails the test instead of hanging it. The blocks that were abandoned are still sitting on the main queue, so the test drains it at the end so nothing leaks into later tests.

The test should check three things. Both results come back empty, replacing the "stale" sentinels, which proves the calls returned rather than just leaving the values untouched. The log holds exactly two lines, one warning per capture. And the sender thread finishes even though the main thread never answers. The existing tests for same-thread and prevent-move capture should keep passing unchanged.